The requirements-file parsing lives among the command handlers, so this fuzz target (and anything else that parses requirements) has to pull in the whole CLI header. Parsing should stand on its own, with the fuzz target still checking the same entry rules.

This fuzz target feeds arbitrary text to read_requirement_names and checks each entry. The entry must not be empty and must not contain "#". Today that function is declared in the CLI base header next to handlers like show_modules and install_modules_command. The handlers are moving to take a Context, and that header will start including context.hpp. Parsing a requirements file has nothing to do with a context or HTTP client. Keeping it there ties the fuzzer to the whole command layer.

I'm moving read_requirement_names and read_requirements_file into an install namespace with their own header. Here I only switch the include and qualify the call. The parsing behaviour should not change. Comment lines are dropped, text after "#" is cut, entries are trimmed and empty ones skipped, and lone "\r" splits lines. That is exactly what the existing assertions pin down. The build rules for the fuzz target probably need checking so the new source is linked.